Clicking Save while the work area is playing an animated picture only writes a single JPEG of whatever frame happens to be on screen. The motion is lost. Saving during playback should instead write an animated GIF that matches what the window shows, frame by frame, and it should not freeze the window.

Right now OnSaveClicked always calls TakeSnapshot on the box's native window, encodes the result with EncodeSnapshotAsJpeg and writes a single still. The animated-save path already exists: StartAnimatedSave takes a Form, an Animation, a folder and a file name, composes the box look for each frame and runs on a worker thread. Nothing in the button handler reaches it, though. My plan is to branch early. When box.Animating() is true and box.Decoded() holds an animation, I pass a Clone() of that animation to StartAnimatedSave, using the same date-time text with ".gif" appended, and return. Cloning matters because the worker must not share the player that is driving the window. A still picture, or an animation that isn't playing, keeps the JPEG path. I check Decoded() for null before dereferencing it.

The frame composition also has to use the decoded picture's format and fit, so that saved frames match the screen. That means CurrentBoxLook needs to carry a view format. For the test, I load an animated source, drive it with a manual timer, click the save button with a fixed clock, and compare the written GIF against the window at every frame. The loop count should be checked too: a GIF that plays once has no looping block.